When a tap moves an application's playback stream into our sink, it names the sink by its object.serial. WirePlumber's restore-stream stores that as the application's target. The application's next stream can then be sent into a sink of ours by the session manager on its own: before the program has decided anything, or after the program has gone. Taps should still move streams into their sink, but nothing stored for the application should ever point at one of our sinks. The unit tests for the pure routing rules should cover this.

Today a TapRoute carries a `sinkSerial`. `moveWrite` turns it into `target.object` as an `Spa:Id` with that serial. `streamsToMove` does nothing while it is empty, and `releaseWrites` treats a stream whose object still names that serial, or any of `ourSerials`, as still ours. The session manager links by object.serial, and restore-stream also resolves and stores it. That stored target is how an application's later stream ends up in our sink without the program asking.

The session manager links by node.name just as well. Restore-stream cannot resolve a node.name, so it stores no target for the application. So the fix is to have a move name the sink by its node.name as an `Spa:String`. I rename the field to `sinkTarget`, because it is no longer a serial, and update its comment and the header note that `target.object` can be an object.serial or a node.name. I could try to undo what restore-stream stored after each move, but that fights the session manager's last-write-wins store. Naming the sink so it cannot be stored avoids the store altogether.

The release check compares `now.object->value` with `sinkTarget`, so it now compares against the name. `ourSerials` has to hold both node.names and object.serials of every sink of ours. A stream that another sink of ours took over may still name it by serial. So may a stream inherited from an earlier run, and that case is probably the one to check most carefully. The name-versus-id distinction in the worth-restoring check must still hold: an id equal to one of our serials is another node. The set members now include a string name alongside numeric serials. Other code that fills the sink field from the registry, in the PipeWire taps implementation, needs to store the node.name there instead of the serial. I still need to look at how that is wired.

In the tests, `kSink` becomes an `Spa:String` target carrying the tap sink's name, and TapRoutes are built from `kSink.value` instead of a literal serial. The check that `moveWrite` writes `kSink` then fixes both the key and the type. The check that nothing moves while `sinkTarget` is cleared stays.

For the restore filter, the set of ours holds both the name and the serial "90". A new case pins down that a before-object naming our sink by serial, `Spa:Id` "90", is still dropped rather than restored. This covers streams handed back from older routing. `kOtherSink` keeps its serial form, with a comment that it is by object.serial. That keeps the serial path in release exercised next to the name path.